When the companion cannot bind its port at startup (for example "Address already in use" while a previous companion is still stopping), it gives up on listening for good. It records the error and leaves the server down until the process is restarted. A headless companion under systemd then sits there without serving. The companion should keep trying to listen until it succeeds. It should log and show the failure once, and again only when the reason changes, not on every attempt. Once it is listening, the error should clear. Shutting down should stop any further attempts.

Today `CompanionState::startServer` calls `services_.startServer` once. On an exception it resets `server_`, stores `e.what()` in `lastError_`, notifies `lastError` and `serverRunning`, and stops there. The existing test `ServerStartFailureIsKeptAsLastError` pins exactly that terminal behaviour. The log line about the failure and the `READY=1` notification live in the runner after `start()`, so nothing ever revisits a busy port. The likely cause is a companion started while the old one still holds the port.

I want a failed start to arm a steady timer on the state executor and call `startServer` again after a configurable `listenRetryInterval` in `CompanionServices`, defaulting to 2000 ms. I could instead loop or sleep inside `start()`, but that would block the state thread. A timer also fits how `timer_` already works. The callback holds a weak pointer and checks that the retry timer still exists, so a destroyed or shut-down state does nothing. `shutdown` must cancel and reset the retry timer alongside `timer_`. The failure logging moves into `startServer` so it happens once per distinct reason. It names the interval in a readable form: whole seconds as "s", otherwise "ms". On a retry with the same error, nothing is notified or logged, and `serverRunning` is only reported false on the first failure. On success it clears the retry timer, resets `lastError_` with a notification if it was set, and reports running.

The runner then needs to observe the state rather than inspect it once. It should send `READY=1` on the first transition to running and a status line on errors. Under systemd, it should give up after a while so `Restart=on-failure` can take over.

The test should use a tiny interval, with a fake server that throws three times and then succeeds. It should pin the error after `start()`, the eventual running state with no error, and exactly four attempts. The observed field sequence should be lastError, serverRunning, lastError, serverRunning. The log should hold exactly two lines: the failure line with "trying again every 5 ms" and the listening line. A second part should check that `shutdown()` right after a failed start leaves only that one attempt.